The old catch-all engine directory is being split into per-area directories, and a few functions still use all-lowercase names that break the camelCase convention. This file needs its includes and calls brought in line so it keeps building and reads consistently with the rest of the code.

StateChecker pulls in the SHA-256 header from the engine directory. In lockedHolds it memoizes, in m_known, the result of lockedfileholds(locked, password, source), keyed by keyOf(password, source, locked). The header that declares that predicate is being changed to spell it lockedFileHolds, matching lockFile and unlockFile beside it. Sha256.h is also moving under crypto/. Once those land, this file fails to compile on the stale include path and on the old function name. So it has to follow.

I am keeping the edit mechanical. The include becomes crypto/Sha256.h, and the call uses the camelCase name with the same argument order: locked, password, source. I am not adding a forwarding alias under the old name, because that would keep the inconsistency the rename is meant to remove. The caching logic stays untouched. Other callers of the old names, such as istempname, need a project-wide search. The existing state-checking tests should pass unchanged, since behaviour is the same. A clean build is the real check.